When a terminating signal arrives, the temporary files this process created are removed by the path text recorded when they were made. If that path no longer leads to the same folder, cleanup can miss the file. Cleanup should always reach the folder where each file was made.

Today rememberTemporaryFile and forgetTemporaryFile keep a vector of path strings. removeRememberedAndEnd calls unlink on each one after it takes the changing flag. The path is resolved only when the signal arrives. A relative path, a changed working directory, or a renamed or replaced parent folder can make it point somewhere else. Making paths absolute would not help with renames or symlinks along the way. So I will record each file as the descriptor of its folder plus its name in that folder, and have the handler call unlinkat on that pair. Lookups are then tied to the folder itself, not to how it was named. unlinkat, like unlink, is usable in a signal handler.

Forgetting a file has to match on the pair, so the stored entry gets an equality operator. An edge case: the same folder opened through two descriptors counts as two different entries. Callers now have to keep the folder descriptor open for as long as the file is remembered. Every existing caller of the two functions still needs to be converted, and the header comment should say how files are identified. In the signal test, I open the folder with O_DIRECTORY and O_CLOEXEC and pass that descriptor everywhere, including the churn thread. The test should still check that the remembered file is removed, the forgotten one is left alone, and the process ends by the signal.